The fortress encounters, meaning the gate guards, the great hall and the throne fight, are padded with too many enemies. The result is long, grindy battles that feel out of proportion to the rest of the late game. The fights need trimming to a smaller, sharper set of foes while keeping the same opponents and difficulty flavour.

Right now the gate's GuardFight spawns six foes: four of type 68 and two of type 69. The great hall spawns six, mixing 72, 71, 70 and 69. The throne's FightOn uses five, led by 74. I'm cutting each group to its core. The gate becomes two 68s and two 69s. The great hall becomes 72, 71 and two 70s. The throne becomes 74, 72 and 71. The leader of each group stays at the head of its list. That keeps the named boss or captain in the first slot, which probably matters for how battles present the lead foe. The dialogue and the Won and Fled handling stay untouched.

I'm editing the lists directly instead of adding some global scaling factor. The same pass is cutting encounters across the underworld, Asmodeus and Belial areas, and each one needs hand-picked composition rather than a uniform ratio. A test or playthrough should confirm the new counts and that the leader's ID still comes first in each list.